The account list model test carries its own copies of two pieces of setup that other tests repeat too. One inserts a named account under a parent by hand. The other installs a global message handler to collect what QAbstractItemModelTester reports, then restores the old handler. The envelope list model test, the ledger test budget and the account balance dialog test each keep their own versions of the same code. These copies should go, and the tests should use one shared way to build budget accounts and envelopes and to gather model-tester messages. The tests should still check exactly what they check now.

Today, addAccount in this test works out the parent id, or 0 when no parent is given. It calls accounts().insertAccount at the end of the parent's children, then names the new account through setData(0, name). underTester clears a file-level testerMessages list and installs collectTesterMessages with qInstallMessageHandler. That handler keeps anything in the "qt.modeltest" category and passes everything else on to the previous handler. It puts the previous handler back only after the tester's scope ends. The envelope list model test holds a copy of this handler word for word. The ledger budget and account balance dialog helpers insert accounts and envelopes the same way. So I want one shared BudgetFixture for building items and one ModelTesterLog for collecting messages, both in the test support code.

I'm choosing an RAII log object over a shared pair of install and restore functions. With a pair, a failed QCOMPARE inside the block returns early and leaves our handler installed for every test that runs afterwards. A const ModelTesterLog that lives for the whole function puts the old handler back on any exit. It also stays alive through the checks that follow, which read testerLog.texts() in place of the global list. The fixture takes the document, the name, the type and the parent id, with the parent defaulting to the root, which is how the dialog test calls it. This test's addAccount keeps its string-parent signature and maps an empty parent to 0 as it does now. The anonymous-namespace comment about the tester's messages should move to the shared log. Left here, it no longer describes anything in this file.

The checks themselves stay the same. The model tester must report at least one message, and every message must mention topLeft.isValid(). Nothing else may come from the model. Naming changes from setData(0, name) here and setName in the other helpers to whatever the fixture does. I still need to check that the fixture gives the same visible name, so that idNamed lookups and the expected display text keep matching.